Some cities answer a note's cancellation separately from the note itself, so the note's own XML never records that it was cancelled. Its PDF then prints as a normal, valid note. When the stored row has a cancel date, the print should mark the note as cancelled. What the note's own XML says must still take precedence.

Today the print wrapper accepts only one thing the row knows and the XML may not, and that is the situation. DefinirSituacao walks every record of the first print dataset. It finds the "Situacao" field and writes the given value into any record whose trimmed value is empty. It skips the work when the field is missing or the value is empty. A cancel date from the row has no such path, so a note that was cancelled apart from its XML prints without the mark.

The same rule fits "DataCancelamento": fill only where empty, so the note's own data wins. I'll move the loop into a private PreencherOndeVazio taking the field name and value, and make DefinirSituacao and a new DefinirCancelamento thin calls to it. That avoids copying the loop. The rendering side then needs to carry the row's cancel date into NoteRender and call DefinirCancelamento after DefinirSituacao.

A test should pin down three cases:
- An empty field gets the row's date.
- A note that already has its own cancel date keeps it.
- An empty row value changes nothing.